Two assertions in the ResultSetExVector test file run past the project's line-length limit. One is in the expectProjection helper and one is in the BringsEveryScalingProjectionToTheLargestScale test. They should be rewrapped to match the project's formatting style so that formatter checks pass and the file reads consistently. Test behaviour must not change.

There are two EXPECT_EQ calls that put the pixel lookup and the expected value on one very long line. The first, in expectProjection, compares cimg_image32_pixelAtConst on row 0 against projectionValue(x, 0) * factor. The second, in the loop over sets.sources, checks that each source's pixel at (0, 0) still equals projectionValue(0, 0). The row-1 assertion in expectProjection already fits on one line. The two long ones are probably over the column limit the formatter enforces.

I'll break each call after the first argument and indent the expected value so it lines up under the opening argument. The streamed "column " << x and "the sources stay as they were" messages stay on their own continuation lines, unchanged. This only moves whitespace: the arguments, comparisons and messages stay exactly the same, so the tests assert the same things. No new test is needed. The check is that the file compiles and the existing tests still pass.